Recording a pass flushes the plugin folder once for the manifest and again for the taken record, even though both files live in that same folder. On installations with slow storage this doubles the cost of a directory flush at the end of every pass. The manifest still has to be durable once the pass is recorded, but one folder flush should be enough when both files are written.

Today recordPass calls orvel::saveManifest, which writes the manifest into here.pluginDir and presumably flushes that folder itself. Then, if the walk took anything, writeTaken puts the taken record in the same folder, and its rename is followed by another flush of that folder. The first flush buys nothing the second would not. I want saveManifest to skip its own folder flush, which needs a new trailing argument on it (false here). That makes the other callers and the signature in the other file something to check.

The manifest must still be flushed whenever no taken record follows. That happens when taken is empty, when writeTaken fails, and on any early return after the save. That last case includes the failure branch, which rolls back. Rather than add a flush call at every exit, I use a small local guard whose destructor flushes the manifest's parent directory while it is still pending. It becomes pending once the record is attempted and is cleared only after writeTaken succeeds. So every other path, including returns I might add later, still flushes on the way out. If applied.recorded is false, the manifest is not written and nothing needs flushing.

There is one ordering edge. A power cut could keep the taken record and lose the manifest. I judge that harmless, because the files touched are recovered through their backups and marks, and I say so in a comment. A test should pin down that the folder is flushed exactly once when a taken record is written, and once when taken is empty or writeTaken fails.